The start-up check that warns when the disk is too small for the map cache has no test of its own. Only the arithmetic for how many megabytes are needed is pinned down. Nothing checks when the warning box appears, what its caption and text say, or that the program pauses before showing it. That leaves room for boundary mistakes: warning when free space is exactly one megabyte above the need, or not warning when the disk is full and nothing more is needed. I want those behaviours covered for the real check, with a range of budgets, cache sizes and free-space figures.

Today `DiskNeedMB` has a table test that turns a budget and an amount already cached into the megabytes still needed plus the reserve, never below zero. `CheckFreeDisk`, which actually uses that figure, goes untested. It has to get the cached size from somewhere, ask the platform for free space, compare the two, wait, and raise a message box. None of that wiring is pinned. The comparison direction matters most: the box should appear when free space is not above the need, so equality warns.

I'll write a `StartTest` fixture test that drives `CheckFreeDisk` itself rather than adding more `DiskNeedMB` rows. Each case resets the headless platform and uses the install folder. It sets `gMapCacheMB` and points `gShellHooks.resetMapCache` at a small function that returns a chosen byte count. That seems to be how the check learns what is cached, though I should confirm the hook's meaning. It also fixes the free space through `HeadlessSetFreeDiskSpace`, passing a flag for whether the disk could be asked at all. The test then reads back `HeadlessMessageBoxes`. Checking the recorded box is more direct than testing the need formula again, because it catches both the formatting and the threshold.

The cases come from the boundaries. A 60 MB budget with nothing cached needs 124. Free space of 100 and of 124 both warn with 124, and 125 is quiet. A single cached byte lowers the need to 123, so a partial megabyte counts as a whole one. 60 MB cached gives 64. With 200 MB cached the need is zero. A full disk still warns and shows 0, while one free megabyte is quiet. When the free space is unknown, there is no box, since an unanswerable disk counts as plenty. The caption and the text are compared byte for byte, with the need spliced between a fixed head and tail, so the number's placement and the line break are both covered. I'll leave those strings as byte literals in the program's own encoding.

The pause before the box should be pinned too. I'll take `PlatTicks` before the call and expect at least 1024 ticks to have passed afterwards, which needs the platform clock header. In the headless build the clock probably advances on a delay instead of really sleeping, so this should stay quick, but I should check that. The `SCOPED_TRACE` message carries budget, cached bytes and free megabytes so a failing row is easy to identify.